A long chunked response fails partway through with "The response head is too large", even though its head is small. The many short chunk-size lines add up over the limit. Chunked bodies of any length should parse. An overlong single chunk line or oversized trailers should still be rejected, with an error that names what was too long.

Today takeLine adds every line it consumes to headBytes and fails with HttpStreamHeaderTooLarge once that passes kMaximumHeadBytes. Chunk-size lines, the empty line after each chunk, and trailer lines all go through takeLine. Unless something elsewhere resets headBytes, which I should check, a body made of many small chunks eventually trips the head limit. I want the counter to measure one section at a time. I am renaming it lineBytes and clearing it when the head ends, and again each time a ChunkSize or ChunkEnd line has been taken, so the limit applies to a single chunk line. The bytes after the zero-size chunk then accumulate as the trailers.

The early return in headEnded is probably the interim 1xx path, and it stays ahead of the reset. That way interim heads still count together with the final head, as before. A single growing counter with a per-state error message in takeLine is simpler than separate counters. The message depends on the state: the head message for StatusLine and Fields, a trailers message for Trailers, and HttpStreamBadChunk for a chunk line. The class comment needs the same wording.

Tests should cover four cases. Many small chunks whose combined line bytes exceed kMaximumHeadBytes must parse. One chunk line over the limit must fail as a bad chunk. Oversized trailers must get the trailers message. Interim plus final heads over the limit must still fail as a head.